The schema helper only knows the word tables. Callers that need the grade tables, the full set of tables behind the record total, a quoted table name or the UpDataTime text format each have to work these out again. Upgrade says nothing about files from a newer version. The wanted outcome is one shared place for all of these, so the start-up recount, the benchmark and the upgrade path agree. A newer file should be refused and left untouched, with a readable reason.

Right now the Schema class exposes wordTables() for the 0 = 其它, 1..26 = A..Z tab order, plus create, upgrade and verify. Anything that recounts RecordCnt has to list EnPhrases, LightTell, SeniorI..III, VerbA, VerbB and the letter tables by hand. The new benchmark needs that same set, and so does the start-up recount it times. I'll add gradeTables() and countedTables(), with the recount order spelled out in the comment. countMaterial(db) sums them and returns -1 when any count fails, so a bad read is never taken for a smaller total. Table names like "其它" need quoting in SQL, so quoteIdentifier belongs here too. timestampFormat/currentTimestamp pin the yyyy-MM-dd HH:mm:ss local-time text of UpDataTime.

I'm also documenting two contracts. upgrade refuses a newer-version file without touching it and puts the reason in db.lastError(). verify's *problem lists the missing items in Chinese, one per line. The implementation file has to follow, and the existing hand-made recount code probably needs a look to switch over. Tests should check the countedTables order and membership, the -1 on failure, quoting of "其它", the timestamp format, and that a newer-version file is left unchanged.